The command line takes some values it cannot honour and rejects some it should accept. An empty -o is accepted. --channel allows numbers far beyond the channels that exist. --max-seconds and --step allow values too large or too small to turn into frame counts. `help` ignores an unknown topic or extra words. A value such as "-o -h" triggers help instead of naming the output. A levels output with no .png or .pgm ending, such as a device or pipe, is refused even when --format names the type. Each of these should either work or fail with a clear message.

Today the pre-scan in ParseArguments looks at every argument up to "--" for -h, --help or --version before it parses anything else. It has no idea which words are values of an option. So "pitch a.wav -o -h" prints help, and "--output --version" prints the version, when the user meant a file name. The scan should step over the value of any option that takes one. I can ask FindOption with kAllCommands whether the word is an option with a non-empty valueName, and if so skip the next word. This keeps the rule that help and version win over everything else, including unknown options like "--bogus". It also keeps "--" as the end of options. If an option with a value is the last word, the skip just runs off the end and the later parse reports the missing value. The joined "--output=x" form probably won't match FindOption and so skips nothing, which is right because the value is attached.

The `help` command only looked up its first argument and dropped it silently when it wasn't a command. Anything after it was ignored too. I want more than one topic refused with a message naming the extra word. An unknown topic should get the same "unknown command" message with a did-you-mean that a mistyped command already gets. I'll factor that message out of ParseArguments so both paths build it the same way. "help help" has to stay valid, and the test should expect it to yield Command::Help as the topic.

The numeric bounds come from what the values are used for. --channel sets channelIndex, so it should state that setting's range and not the int maximum. I'll take the limit from the range in settings/OptionControls.h, one below its max. The name of that range constant is unclear, but it is the one that governs channelIndex. A test should check that "left", "-1" and "64" all give "from 0 to 63", and that 63 parses.

--max-seconds and --step now need different limits, so they split into two branches. --max-seconds times the sample rate has to fit in 64 bits of frames for any rate a file can state, which is a 32-bit number. That puts the ceiling at 2147483648 seconds, inclusive. The error message should say so. Tests should refuse 1e15 and 2147483649 and accept exactly 2147483648. --step has no such ceiling. Its floor is one sample period at the highest 32-bit rate, so anything smaller cannot advance even one frame at any rate. The file's own rate can only be checked once it is opened. Zero and negative values still fail under this floor.

-o with an empty value gets its own message saying a file name or "-" is needed. Without it the empty string would fall through to the output-name checks and produce a confusing error.

For levels, CheckLevelsOutput required the output name to end in .png or .pgm. I'll accept a name without either ending when --format is given, and write that type. The mismatch error should fire only when the name really has an image type that differs from --format. With neither an ending nor --format, the refusal message should now mention --format as the other way out. Tests for that path and the existing mismatch message still need a look. Other code reads options.output for the levels type, so I still need to check that it honours --format for names without an extension.